On POSIX terminals, a lone Escape press is not reported until some other input arrives. The console input decoder holds a bare ESC byte while it waits to see whether an escape sequence follows. But the wait handle handed to callers is plain stdin, so a caller blocked on it never wakes to let the quiet gap expire. Pressing Escape alone should deliver the key shortly after the gap passes, without the user having to press anything else.

Right now WaitHandle returns STDIN_FILENO. Collect reads whatever is readable, feeds it to decoder_, and then calls decoder_.Expire(NowMs()) so a held lone ESC comes out once the escape gap has passed. The trouble is that Expire only runs when something calls Collect. A caller sleeping on stdin has no reason to wake after the ESC byte has been consumed, because nothing more arrives on the descriptor. So the held key sits there until the next keystroke.

I'll make the wait handle a descriptor that becomes ready when either stdin is readable or a timer fires. An InputWakeup wraps STDIN_FILENO and exposes Descriptor(), ArmAfter(ms) and Disarm(). The alternative would be to make every caller pass a timeout, but that spreads decoder timing into code that only knows a handle. At the end of Collect, if decoder_.Holding() is false I disarm. Otherwise I arm for the time remaining. I only reset held_due_ to NowMs() + kEscapeGapMs + 1 when fresh bytes were fed, so that repeated wakeups without new input don't keep pushing the deadline back. The +1 ensures the gap has strictly elapsed by the time Expire runs. If the deadline has already passed, I arm for 1 ms rather than 0.

InputWakeup itself needs a look for how it merges stdin readiness with the timer, probably a timerfd or pipe plus a poll set. A test should check that a lone ESC with no further input makes the wait handle ready and yields Escape after about the gap. It should also check that a full escape sequence disarms the timer, and that the EOF path still produces Escape.